When the subscriber search is narrowed by district or neighbourhood, the server joins every customer in that district and sorts them all before it can show the first rows, so large districts load slowly. The search should use the customers' own district and neighbourhood key columns and return exactly the customers that the name search returns today, with none found for a name that matches no row.

Today subscriberSearchCriteria turns the district and neighbourhood names into conditions that go through a join on the name. The server then has to gather every customer of the district and sort them just to show the first page. The ilce and mahalle tables have only a few rows per name. So I look up their IDs on the connection and filter on c.ilce and c.mahalle with an IN list, which the server can answer from the list's order. I keep the connection-free overload, because the form still calls it up front to validate telephone and number and catch InvalidSearch. The key lookup needs the connection, so it moves inside the run lambda before filtering. An unknown name must give an empty key list and find no customer, the same as the join would. Blank or whitespace-only names add no condition.

The test should run several district and neighbourhood combinations through both overloads. The cases are Merkez alone, Pazar, Merkez with Fener, and a name that no row has, Yok. For each case it checks that both overloads give the same expected customer names, which pins down that the two are equivalent.